The shared test-support helpers are wordier than they need to be. Two short accessors are spread over several lines each. The file read and write helpers go through a string stream, or a named stream plus a cast, just to move bytes. The time-zone guard uses nested branches to restore the old zone. The tests around these helpers are being made shorter, and these helpers should read just as plainly. Their behaviour must stay exactly the same, so no test's meaning changes.

Right now `ReadFileBytes` opens the file in binary mode, streams its rdbuf into an `ostringstream` and returns the string. That is the only reason `<sstream>` is included. `WriteFileBytes` keeps a named `ofstream` and calls `write` with a `static_cast<std::streamsize>` of the size. `ScopedTimeZone` saves `TZ` through a named local and then tests it. Its destructor returns early when `ok_` is false, then picks between the saved zone and "UTC" with an if/else. `RecordedErrors` and `ClearRecordedErrors` are single statements spread over four lines each.

Nothing here is broken. The aim is the same behaviour in less code, to match the tests that use these helpers. For reading, I'll build the string straight from a pair of `istreambuf_iterator<char>`. That copies every byte unchanged in a binary stream and lets me swap `<sstream>` for `<iterator>`. For writing, I'll stream `bytes` into a temporary `ofstream` opened with binary and trunc. I need to check that this keeps embedded NUL bytes. `operator<<` for `std::string` writes `size()` characters, not up to the first NUL, so it does. The destructor collapses to a single `if (ok_)` with a conditional between `saved_.c_str()` and "UTC". The declaration of `old` moves into the `if` condition. The two accessors become one-liners.

One edge case is a missing file on read. The stream then fails, and the iterator pair gives an empty string. I should check this still matches what the old `ostringstream` path returned, because anything testing a missing file relies on it. Zone restoration should still happen only when `ok_` is set, using the saved value if there was one. Nothing else has to change. The existing tests that read back written files and set the time zone are what pins this down, and they should pass unchanged.